The header comments for LoadNodFromMemoryBuffer and DuplicateNod do not say what happens to the original nod's file id when loading fails. Callers need to know whether the binding is lost or kept, so they can recover safely after a failed load or copy.

The comment on LoadNodFromMemoryBuffer says the loaded nod takes over the file id *nod had, then just says "null on failure". DuplicateNod says it returns 0 with *nod null when the copy cannot load. Neither says where the file id goes on failure. A reader could assume the binding moved to nothing, or was dropped, and might re-register or free things wrongly. The intended contract is that on failure *nod is nulled and the file id stays bound to the nod it was bound to before.

I will state this in both comments instead of only in one place, because DuplicateNod with keepFid depends on the same handover. The implementation probably has to make sure the file id moves only after a successful load, and that path still needs a look. A test should force a load failure and check that *nod is null and the original nod still holds its file id.